The main window gives no way to manage your own word lists, export your study data to a file, or restore it from one. The options dialog and the search bar's action list should open these. After lists change or data is restored, the drill and search results should reflect the new data rather than stale state.

Today the header of CMainFrame builds its DrillSession straight from CDictionary::GetInstance(). Nothing else in the frame holds the dictionary. The new handlers for the lists dialog, export and restore all need that dictionary. So I'll keep one reference member, m_data, declared before m_session, and have the session use it. Because members are initialised in declaration order, the session gets a valid reference. I prefer this to calling GetInstance() in each handler.

I'll add public OnOwnLists, OnExportStudyData and OnRestoreStudyData so the search bar's new signals can connect to them. I'll also add a protected OnStudyDataChanged. It restarts the session and reruns the search if the bar exists, because the bar is created lazily. The options dialog's ListsChanged and StudyDataReplaced signals feed into it too. A restore also has to rebuild the panel font, since the restored settings bring their own. Each handler commits the current mode first, so the learner's last choice is saved before any data moves. Tests should check that the dialogs open, and that a restore or a list change restarts the drill.